The PostgreSQL test-database helper library depends on gtest. Its openTestDatabase function uses FAIL and GTEST_SKIP, so any consumer that is not a gtest test, such as a tool, benchmark or another framework, cannot link or reuse it. Keep the library framework-neutral so it can be used outside gtest.

Right now this file includes the gtest header for exactly one function, openTestDatabase. That function calls testCluster to get a cluster. When no cluster is available, it uses an immediately-invoked lambda to FAIL if postgresRequired() is set, and otherwise to GTEST_SKIP, then returns nullptr. When the cluster exists, it builds a PgTestDatabase and FAILs if ready() is false. The lambda trick is only there because the gtest assertion macros return from the enclosing function. Everything else here, including cluster discovery, PgTestDatabase, urlOf and dropWithDatabase, has no need for gtest.

I considered wrapping the gtest calls in a preprocessor guard, but moving the function out of this file is cleaner. I'll take openTestDatabase and the gtest include out of this file and put the function into a separate gtest-only source or header that the test targets link. Its behaviour stays the same: it fails when Postgres is required, skips otherwise, and fails when the database is not ready. The declaration and the build files need to move to match, and whichever file takes the function has to see testCluster and postgresRequired. A build of the core library without gtest on its link line would pin this down.